Typing in the view only handles single-byte codes. Anything above 255 is dropped without a trace, and codes 128–255 are passed through as raw bytes. So Cyrillic, Greek, the euro sign and other characters the default face actually contains never fall as bodies, even though scripts can already type UTF-8 text. Any Unicode character should become its own glyph body. Surrogates and codes beyond Unicode should still add nothing and spend no allowance.

Today OnChar treats Backspace, Enter and Escape specially. For every other code it checks `code <= kLargestByte`, which is 255, and then calls AddCharacter with the code narrowed to a char. A comment says glyphs are looked up by one byte. That is the whole cause: the filter and the narrowing cut everything above 255, and 128–255 go in as bytes instead of code points. I'll pass a `char32_t` into AddCharacter. Whatever sits behind AddCharacter (glyph lookup, the mesher's glyph cache) probably still needs a look to be sure it takes the wider code.

The new filter is a small local check. It accepts code points up to 0x10FFFF and rejects the surrogate range 0xD800–0xDFFF, which matches what the script decoder already rejects. Controls such as tab still count as characters, as before. The same `key` values are duplicated here, in the script parser and in two tests, so I'll move them into a shared `keycode` header rather than redefine them once more. The script side can use the shared UTF-8 decoder at the same time.

The old test that expected 0x263A and 256 to add nothing must go. The new test should press 0xD800 and 0x110000 and check that there are no bodies and the allowance is unchanged. Then, for 0x436, 0x3A9 and 0x20AC, it should check that the mesher's glyph outline equals the face's own glyph for that code, that the body has real particles, and that the advance matches.